The indicator link runs its probe and its database import as blocking calls. While either one waits on the line, the caller is held inside it. The save step makes this worse: when the chosen file cannot be written and the user is asked for another place, the link still counts as importing, so the periodic probe stays off for as long as the user takes to answer. A download in progress also cannot be stopped cleanly. The command-line import has its own copy of the port handling, reception, progress and saving. I want both front ends to share one non-blocking link. That link should be stoppable, should never save a stopped download, and should let the command line leave its output untouched when nothing arrived.

Today `IndicatorLink::probe` calls the static `LinkMonitor::probe`, and `runImport` calls `DatabaseImport::run`. Both take `m_com` and `m_rx` and only return when the exchange is over, so they probably wait inside an event loop of their own. The constructor connects `ComBascula::OnComm` straight to `onComm`. That handler feeds `m_rx` and schedules progress only while importing; it has to be first in line so the blocking waits see what arrived. After the call returns, `runImport` builds the result, saves `m_rx.buffer`, and only then goes back to Idle and restarts `m_probeTimer`. If the save fails and `m_chooseDestination` asks a person, the link stays Importing the whole time. The command-line import repeats all of this on its own `ComBascula`, with its own receive handler, its own 100 ms progress throttle and its own port-closing `stop`.

The root cause is that the steps are synchronous. I turn `LinkMonitor` and `DatabaseImport` into QObjects with a `start` call and a `finished` signal, always delivered later through the event loop. `DatabaseImport` also gets a `received` signal. The link then stops listening to `OnComm` itself: progress hangs off `received`, and the activity check goes away because only an import emits it. `probe` becomes start-and-return, and `onProbed` does what followed the old call. Tidying up the nested loops would keep the re-entrancy and still tie the chooser to the import, so I don't take that route.

For the chooser, `onImported` first flushes a pending `m_progressDue` report. It then copies `m_rx.buffer` into a local reply, sets Idle, and restarts the probe timer if probing is wanted. All of this happens before building the result and saving. The port is already closed, so a probe can run while the person decides. The copy matters because the next probe rewrites the buffer. `saveReply` therefore takes the reply as an argument. `runImport` has to remember the destination in a member, since the save now happens in a later call.

Stopping gets its own method on the link. It does nothing unless the link is Importing. Otherwise it marks the import as stopped and closes the port if it is open, so the download ends on its own. The result then carries `stopped`, and nothing is saved. For the command line, I add an optional reply writer in place of `DumpFile::save`, so it can append or write to standard output. I also add a switch for whether an empty reply is saved at all. The window keeps its current behaviour, while the command line turns it off so an unanswered import leaves the output as it was. An error still maps to `notStarted` with no save.

Other work follows from this. The link's header needs the monitor and import members and the new setters. The command-line import becomes a QObject with `start` and a `finished(int)` signal that go through the link, and its caller must run an event loop. How the busy-port retry (`BusyRetryMs`) fits the asynchronous flow still needs a look.

Tests should check several things. `probed` and `importFinished` must not arrive inside the call that started them. A probe must be refused during an import but allowed while the destination chooser is open. A stopped import must yield `stopped` and write no file, and a stop request outside an import must change nothing. An empty reply must not be written when keeping empty replies is off. A progress report still pending at the end must be delivered before `importFinished`.